The name-order benchmark compares our sorter only with a per-pair QCollator comparison and with `ls -v` and `sort -V`. None of these is a fair anchor. The first does work we already avoid, and the other two are separate processes doing version sorting. We also time each contender in its own block, one after another, so any drift in the machine during the run favours whichever goes first. I want the same 10k and 100k names, folders first, measured against ICU's collation keys used directly. I also want a QCollator-keys baseline, and every contender run in turn, so the numbers can be trusted.

Today the loop over 10000 and 100000 names takes the median of `runs` timings for `sortFiles(keys, SortMode::Name)` in one block. It then takes the median of a per-comparison `std::stable_sort` with a freshly built QCollator, and after that the medians of `ls -v` on a folder and `sort -V` on a file holding the same names. Each `bench::medianMs` or `bench::commandMedianMs` call finishes before the next one starts. If the CPU clocks up, caches warm or something else runs on the box partway through, that lands on one contender and not the others. The only in-process rival is also one we are expected to beat by construction, since sort keys exist to avoid calling the collator on every comparison.

The fairest anchor is the library QCollator wraps. I will add a function that opens an ICU collator for "es_ES" and turns on `UCOL_NUMERIC_COLLATION`. It sets strength to `UCOL_SECONDARY` so case is ignored, the way our QCollator is set up with `Qt::CaseInsensitive`. It then builds one byte key per label with `ucol_getSortKey` and stable-sorts by folder flag and then key. `ucol_getSortKey` returns the length it needs, so I start with a 256-byte buffer. When the result is larger, I resize and call it again, and keep only the first `n` bytes of each key. If opening or configuring fails, I close the collator and return false. Each item carries its index so the final name list can be rebuilt, which makes the ICU path do the same end-to-end work as `sortFiles`.

I also want a QCollator middle ground: `QCollatorSortKey` per name and then a plain `std::sort` without tie-breaking. That is a floor for what QCollator keys cost, while `sortFiles` is stable. The per-comparison version stays as a separate function returning bool, and I pull the collator setup into one `collator()` helper so both QCollator paths use the same settings. ICU may not be on every build machine, so the ICU code sits behind `QV_BENCH_ICU`. Without it, the slot returns false and its row prints "built without ICU: row skipped" rather than a number. The build probably needs to find ICU, define that macro and link it; that still needs a look.

For timing I replace the separate medians with `bench::alternatingMediansMs(rounds, {...})`, which runs the contenders A B A B in turn. Each lambda returns whether it did its work. `sortFiles` reports success when the result size equals the input size, the key variants check their rebuilt name lists, and the two shell commands go through `bench::runCommand`. The tint benchmark is moving to the same pair of helpers, so I should check in benchutil that they exist with these signatures. The counts stay at 5 rounds for 100k and 15 for 10k, and I rename `runs` to `rounds` to match the new meaning.

The ls folder and sort file are still built before timing, so their setup stays out of the measurement. Rows print in a fixed order by index into the medians vector, with the ICU row at index 1 whether or not it was built in. I must keep that slot in the list even without ICU so the later indices do not shift. The header line now says folders first, the median count and "run in turn", and the file's top comment explains why ICU is the anchor.

This is a benchmark, not a unit test, but it does check itself: each contender must report success. A useful extra check would be that the ICU order and the `sortFiles` order agree on these names, since the anchor is only fair if it computes the same order. The row wording must also say plainly when ICU was missing, so a skipped row is never read as a timing.